The agent-port and trap-port SNMPv3 handlers, plus a test, each assemble their own "shown datagram" by hand, including the rule for when the decrypted scoped PDU appears next to the raw bytes. I want that rule defined once so the receivers and the test stay consistent.

Today T_Port161::HandleV3 and T_Port162::HandleV3 each fill a ShownDatagram field by field. Each sets plain from opened.scopedBase + opened.scoped.at and plainSize from opened.scoped.length only when trusted && v3scan_.encrypted. The V3Answer test copies the same fields but sets plain unconditionally, so it never checks the rule the handlers use. I'll put one builder next to AppendV3ReceivedSecurityLines and AppendScopedPduLines, since that code already works from V3MessageScan and OpenedV3Message.

The builder only sees the scan and the opened result, not the handler's local trusted. So I'll gate on opened.status == UsmStatus::Ok && scan.encrypted. That probably matches how trusted is derived, but I still need to check both handlers. If trusted also depends on something else, such as the report path in 161, the behaviour would change.

Edge cases:
- A plaintext message must leave plain unset.
- A failed USM open must leave plain unset.
- messageLines is kept by pointer, so the batch must outlive the ShownDatagram.

The test should show that an encrypted, successfully opened message exposes exactly the scoped PDU span. It should also show that unencrypted or failed messages do not.